The box blur in the smudge effect divides its window sums one at a time. On x86-64 machines with AVX2 it is slower than it needs to be. Make the blur use wide vector work there while giving byte-for-byte the same results as the scalar path.

The divisor class works like a fast integer division. It keeps a multiplier m_ and a shift shift_. Its scalar divide turns x into (x * m_) >> shift_ computed in 64 bits. Every window sum of the blur goes through this one value at a time. The new AVX2 blur path divides eight prefix-sum differences at once, so the divisor needs an eight-lane form that matches the scalar one exactly.

AVX2 has no 32×32→high multiply for epi32. So I use _mm256_mul_epu32, which takes the even 32-bit lanes into 64-bit products. I shift those products by shift_ with _mm256_srl_epi64. The odd lanes first move down by 32 bits and get the same treatment. I put the two halves back together with a left shift and an OR. This relies on each quotient fitting in 32 bits, which holds because a quotient is never larger than x.

The function needs target("avx2") and always_inline so it can inline into the AVX2 blur without making the whole file need AVX2. It also needs the immintrin include, guarded by __x86_64__. A test should compare the AVX2 blur against a direct box-blur definition on random sizes, and should cover the edge columns too.